Several test files each carry their own private helper for building a ListRecord from a day, a month, a message and an optional time. The digest tests call it `record`, the alarm tests call it `appointment`, and the bodies are the same. Other tests repeat the same setup of a temporary folder, a fake clock, scripted dialogs and an Agenda. When ListRecord changes, or a new test needs a dated record, someone has to find and fix every copy. I want one shared way to build test records that every test uses, so that all tests build records the same way.

Right now the digest test file defines `record(day, month, message, time = {})` in its anonymous namespace. It fills a ListRecord by casting day and month to qint16 and copying the message and time. The alarm test file has `appointment(day, month, message, time)`, which has the same body but no default for time, so every caller passes one, even an empty string. Both files already include shared headers under support/, such as corpus.h and notifierrig.h. So the suite already has a place for helpers shared by many tests, and these two copies have simply never been moved there.

The cause is just local convenience that grew up in two places at once. Any change to how a test record is built has to be made twice. The names also differ, so nothing tells a reader that the two helpers are the same thing. I'll move the builder into support as a single `listRecord` function in its own small header, listrecord.h. I'll keep the digest version's signature, including the defaulted time. The alarm callers that pass "" explicitly still compile and mean the same thing, so keeping the default costs nothing. A name like `record` is too generic to export from a shared header, and `appointment` is wrong for deadlines and anniversaries. `listRecord` matches the type it returns.

Another option would be to add a constructor, or an aggregate-style initializer, to ListRecord itself. That would touch production code just to suit the tests, and the qint16 casts show the fields are narrow types that tests want to fill from plain ints. A test-support helper keeps the casting out of the product. I'll also leave `notice(days, ascending)` in the digest file. It builds Settings and is used only there.

The edge cases matter because the tests depend on the casts passing strange values through unchanged. The digest test builds records with day 0 month 0, 29 February, 31 April and day -7. It expects all of them to be skipped as undated or invalid. The alarm test likewise relies on 0/0 and 29/2 being dropped. The shared helper must not check, clamp or normalise anything. It has to cast and assign exactly as the local copies do now, or those tests would stop testing the gathering code's own rejection. I'll check that the static_cast to qint16 stays the same for negative input.

Beyond the two record helpers, other tests in the same suite repeat the same boilerplate: a TempFolder, FakeClock, ScriptedDialogs and an Agenda built from them, sometimes with a ListSelection next to it. The chooser and notice-days dialog fixtures and the print command tests are examples. I'll fold that into a shared AgendaRig with an optional starting time for the clock and a `shown` selection. The fixtures can then inherit from it, and the print tests can bind references to `rig.agenda` and `rig.dialogs`. One thing to check is that the print tests used `QDir::currentPath()` as the agenda folder, while the rig will probably use a temporary folder. That is likely an improvement, but the new test build files need the new headers listed if they are not header-only.

No new test is needed, because this is a pure refactor. The existing expectations pin down the behaviour. The day labels ("Oggi", "Domani", "Martedì"), the "Ore" time suffix shown only for appointments, and the notice-day window of 0 versus -1 must all still hold. `dueAlarms` must still return only "Primo" and "Secondo", in file order. If every one of these comparisons passes unchanged with the shared builder, the move has kept behaviour.